The titles listed per document on the screen for partially charging not-yet-due titles sometimes come out in a different order than they did when each document was read on its own. This happens where titles share a name and installment. The order a document's titles show in should be stable and the same as before, whatever documents are read alongside it.

TitulosDosDocumentos reads the open titles of many documents in one statement. It uses a derived table of documents joined to np, with a first part that reads no row so the engine sizes the table like np. The documented order is only by name, then installment. When each document had its own statement, the engine's plan happened to settle ties in a consistent way. Over many documents, and with np possibly matched by hashing, nothing holds that order, so tied titles shuffle. I mean to make the ordering explicit, sorting by name and then by installment count, installment, value and due date. That reproduces the per-document order instead of relying on the plan. I prefer this to going back to one statement per document, because the batching and the once-per-document do-not-charge test are the point of this code.

The comment now describes a couple of hundred documents per statement instead of a few hundred, so the batch size constant probably needs a look too. The ORDER BY in the statement must list those columns. A test should take a document whose titles tie on name and installment and check that they come out in the same order whether the document is read alone or inside a full batch, including across batch boundaries.